Changes that a Fuelio sync source makes to entries it already booked (edited or deleted entries) are only listed so far. Users want to settle each one from a links window: ignore it or take it over, with the text shown in the status bar. Tests for this need the same linked-vehicle setup the follower tests already use, so that setup should be shared, not copied.

The follower test file keeps its fixture to itself in an anonymous namespace. The plate constant kPlate is one part. The other is the Linked struct. Linked builds a TestEnv, writes Kfz.csv with one vehicle numbered 1, makes a Fuelio folder next to the data, and writes a sync link to a file there. It then loads a VehicleModel and checks the load gives no error. Its helpers write the source file with fuelioSyncFile and collect the non-empty booking lines of every year via loadStoredBookings. The new work on settling changes needs exactly this state in more than one test: the follower's ignore and takeOver, probably the take-over logic itself, and probably the links window. Copying the struct would let the copies drift. So I take it out of this file and put it in a shared test helper, probably the one that already provides TestEnv, vehicleLine and fuelioLink. This file then needs that header included, which I still have to check. In a header the struct must not sit in an anonymous namespace.

Nothing about the fixture's behaviour changes, so the existing follower tests should run as before. The new tests should pin down three things. After ignore, the change is no longer listed and the booking lines stay the same. After takeOver, the booking follows the source's current entry, or is removed when the source deleted it. In read-only mode, both calls fail with kSyncReadOnlyText and write no state.